Computing E-state indices is slow on the typical small molecule, because every heavy atom runs its own breadth-first search over the graph. Most molecules in our data sets are small, so this cost adds up. We want the indices computed faster for small molecules, with every value identical to today's to the last bit, for any size of molecule.

Today `estate_indices` computes the intrinsic states, then runs one queue-based search per heavy atom. Each search fills `distance` and adds the perturbation term of every reached heavy atom into that source's index. For molecules of at most 64 atoms, hydrogens included, I can hold each atom's set of reachable atoms in a 64-bit word. I can grow all of those sets together, one bond per round. The heavy pairs that a round first joins are at that round's distance. No distance can exceed 63, so the 99-bond cutoff never applies. I form each pair's term once and negate it for the reverse direction, which is exact in floating point. I then add each atom's terms in atom order. Terms of pairs that are never counted stay +0, so they cannot change a sum that starts at +0. The queue search stays for larger molecules, and both paths share the intrinsic states and the heavy-atom list.

The risk is that the two paths drift apart by an ulp, so the test must compare bits, not tolerances. I take every seventh data-set molecule with 1 to 64 atoms and pad it with lone `[Na+]` ions until it has more than 64 atoms, which moves it onto the queue path. The ions are disconnected, so they never reach or perturb the original atoms. I then require each original atom's index to `memcmp`-equal its counterpart from the unpadded molecule.